The game works out the en passant square in two places, and the two do it differently. When a move is played, the square comes from the board before the move. When a move is taken back, it comes from the board after the previous move. Both rely on a helper that only the game can reach. Book lookups also need this square to build the position key, and they may need it from a bare board with no game around it. I want one shared rule for the en passant square after a move, judged on the board after that move, so every caller agrees.

Today an anonymous-namespace helper, doubleStepTarget, holds the rule. A move from `from` to `to` counts only if it is a 16-square step. It yields a square only when an enemy pawn sits on a file next to `to`, and the square is the lower of the two plus 8. Two callers wrap it in different ways. Game::enPassantSquare reads the mover's kind from `moveFrom(move)` on the board before the move, and playMove calls it before makeMoveFor, keeping the result until the move succeeds. takeBack reads the kind from `moveTo(previous)` on the board that results from the previous move, and repeats the pawn check inline. So the same rule is written twice over two different board states.

For a pawn double step the two views agree. The pawn at `from` before the move is the pawn at `to` afterwards. A double step never captures, so the squares beside `to` hold the same pieces either way. The split is about where the knowledge lives, not about a wrong answer. But book code, which builds a key from the game's position, probably needs the en passant square too, maybe from raw piece arrays. It can neither reach a file-local helper nor a member that assumes the board before the move.

I'll replace both with one free function declared next to the Game class. It takes the `squarePiece` and `pieceKind` arrays plus the move, and it always judges on the board after the move. Taking raw `int32_t` pointers rather than a Board or Game lets any holder of those arrays call it. The rule stays as it was: a pawn kind at `to`, a distance of 16, and an enemy pawn on `to - 1` or `to + 1` with the file-edge guards. Then `std::min(from, to) + 8`, which needs `<algorithm>`. The enemy pawn comes straight from the mover's kind rather than through Color, which drops the `~mover` round trip.

The other way would be to keep the member function judged before the move and have book code rebuild the earlier board. That is backwards for a caller that only holds the current position. It would also leave takeBack with its own copy. Judging after the move suits both game paths. In playMove I must therefore set epSquare only after gameFromPosition has copied the new position back into `board`. That happens after the ILLEGAL_MARK early return, so a rejected move still leaves epSquare untouched. takeBack becomes one line, with NO_MOVE still giving 0 and setupDoubleStep still used when no history is left. The member enPassantSquare leaves the header.

Edge cases: a non-pawn moving 16 squares, such as a rook, must yield 0, and the kind check now comes before the distance check in one condition. A pawn on the a- or h-file must not read past its rank, and the `fileOf` guards cover that. A move whose `to` square is empty or holds another piece on the board passed in gives a non-pawn kind and so 0. The only sound input is the board after the move.

Tests should pin down several cases. After e2e4 from the start position there is no en passant square, because no pawn stands beside it. A double step next to an enemy pawn gives the passed-over square for both colours. A rank-edge pawn works, and a single step gives nothing. Taking a move back restores the same square that playing it set, which matters since the book key probably depends on it. I'd also check that the book key matches before and after a play and takeBack round trip.